When I start a run on a long list of books, the command-generation panel's progress bar moves once per book, and every move makes the bar paint straight away. On a list of a few hundred books the program spends more time drawing that bar than building the commands, so making the commands is slower than it should be. The bar should still look live, but it should paint at the same modest pace the run view already uses (about ten times a second), not once per book. The final value must still be correct, and the panel must return to normal afterwards.

Right now StartBtnClick prepares the output folder, resets the run view and then calls FRun->Begin, which walks every row and moves the CreateCMDBar progress bar for each book. A QProgressBar whose value changes asks to be repainted at once rather than queuing an update. So each book costs a synchronous paint, and for hundreds of books that adds up. The form already has FConvertPaint, a paint throttle that runs at ConvertPanelPaintInterval (100 ms) for the conversion run, but it only starts once a run is open. Command generation happens before that and is not covered.

The simplest fix is to start FConvertPaint before FRun->Begin and stop it again on every way out. A scope guard does that unless the run is now open, in which case the throttle keeps running and the run's own close path stops it as before. That way I don't need a second throttle or a change to how the bar is updated. This only works if the throttle also holds back an immediate repaint(), not just update(). That needs a look, and its own test should cover it: five repaint() calls while throttled must give no paints, then exactly one paint on Stop, and an untouched widget must not be painted at all. I'll also widen the comment on ConvertPanelPaintInterval to cover the making of commands.

For the form-level test I drop 300 files, uncheck every row so no converter starts but the rows are still walked, pick MOBI, and wait for the window to be exposed. An event filter counts Paint events on CreateCMDBar while I time ClickStart. The bar's final value must equal the book count. Its paint count must stay within elapsed/100 + 2 beats, which leaves room for the first and final paints. Exactly one message should be shown, probably because nothing was checked. The panel state must end as psNormal, which shows the throttle was released.